The window settings in Options.ini do not hold what the file's keys mean. "width" and "height" should be the window's outer size, title bar and frame included, but today the window's inner size is written and read back, so the stored numbers disagree with what the file describes. A key that is missing or does not convert is not really treated as missing either: the window is still resized or moved to some fallback value instead of keeping its own. I want the outer size and frame position stored and restored on every platform, including X11, where the frame appears only after the window is shown. With no "top" and "left" in the file, the window should open wherever the system places a new window.

Today WindowSizes holds four plain ints that default to 0. TMainForm::Sizes fills them from width() and height(), which give the geometry without the frame, and from x() and y(), which give the frame's position. ApplySizes then sets each value unconditionally with resize() and move(). ReadWindowSettings passes the current field as the fallback to IniValues::Integer, so a key the file lacks still ends up as a number, and the window gets moved or resized to it. Width and height are the real fault: the file means the outer size, and the code stores the inner one.

I will make the four fields std::optional<int>. Integer will return nullopt when a key is missing or does not convert, and the column widths will take value_or(200) where they used to get the fallback. Keeping fallbacks would be simpler, but it always forces some value, and "leave the window as it is" can only be expressed by a value that is absent. Collecting and applying the window's place move into the settings code, so the form calls one function each way. Collecting reads the frame margins from the native window. Applying subtracts the frame from the stored outer size. On X11 the window manager adds the frame only after the window is mapped, so the size has to be corrected again when the window is first shown. If only one of top and left is stored, that edge has to wait for the first show too, so the other edge can stay where the system put the window. WriteWindowSettings writes value_or(0), because a collected window always has all four values.

Tests should pin down the following. A missing or bad window key leaves the field unset, and a missing column width still becomes 200. Writing a collected window and reading it back gives the same four values. Applying sizes without top and left does not move the window. Applying a stored outer size gives that frame size once the window is shown.